The observation window's "Начать" accepts any number in the plot scales, the plot offset, the filter limit and the observer's longitude and latitude. A scale of zero lets the run start and then end at its first epoch with "Ошибка решения уравнений". Huge values overflow the single-precision offset or draw nothing visible, and a latitude past a pole is taken as it stands. These values should be refused up front with the window's usual bad-data message, while values at the edges of each range are still taken. A refused start also wrongly asks for the observatory file to be opened again, though it read nothing from it. It should not.

Today `readRunInputs` checks only the day step and the pause. The pause goes through `checkedPause`, which throws `RuntimeError(ErrorCode::InvalidCall, …)` unless the value lies from 0 to `kLongestPauseMs`. The four scales (`MT`, `MAlfa`, `MdAlfa`, `Mx`) and the filter limit are taken straight from `CDbl`. The plot offset is taken from `CDbl` and cast to float. `ReadObservationInputs` reads `observerL` and `observerB` the same way. So a scale of 0 passes the input check, and the failure only surfaces inside the loop as an equation-solving error. Worse, the run has then already begun reading the file. A value beyond 3.4E+38 in the offset box overflows the float cast.

The pause check already has the right shape: the comparison is written as `!(value >= least && value <= largest)`, so NaN fails it as well. I'll generalise it into one `within(value, least, largest)` and keep `checkedPause` as a thin wrapper. A `checkedScale` wrapper covers the four scales, since they share one range. I prefer this to adding a separate check function for each box, because the ranges differ only in their numbers. Each box still throws inside the `withErrorTrap` already wrapped around the reads, so the user sees the window's one message. The internal message text becomes generic; probably nothing shows it to the user, but I want to confirm that. Keeping every check in the read step means nothing is computed before a bad value is refused, which is the whole point.

For the ranges I'll put named constants with a comment explaining each choice. The scales run from 1e-6 to 1e6, which excludes zero and negative values; outside that range a plot fits in one pixel or lies off every picture. The offset is bounded by ±1000 picture units, which comfortably covers a picture 48 high and keeps the float cast safe. The filter limit is bounded by ±1e9. Beyond that it passes every deviation anyway, so nothing meaningful is lost. Longitude is bounded by ±360, allowing either count east or west of Greenwich. Latitude is bounded by ±90. All bounds are inclusive, so -360, 90, -1000, 1E+9 and 1E+6 are all taken.

Separately, `Command1_Click` on a refused read calls `asLeft.putBack()` and then forces `Main.StopFlag = 1`. The next start then hits the `!tableSourceChosen() && Main.StopFlag == 1` gate and says "Надо открыть файл снова". That is wrong, because a refusal reads nothing of the file. Dropping the forced assignment leaves the stop flag as it was, so "Начать" runs once the input is mended. The comment above the function needs rewording to match: only a stopped run, or one ended by an error, leaves the file half read.

Tests have to follow. The refused-values table gains cases for zero, negative, tiny and huge scales, for both sides of the offset and its float overflow, and for the filter limit, longitude and latitude. Each case must show the one message and that no epoch was reduced. A new test should type edge values and check that the run goes over every record, with only the empty-line note. For that test the filter limit is ticked at 1E+9, which lies off the picture and is left out. The test that ended a run by error used Text6 "0"; that value is now refused up front, so it needs another way to fail in the loop. An eccentricity of 1 taken from the plan's levels should do. Tests that expected the stop flag set after a refusal, or the reopen prompt, must instead expect the next start to run or to report what it actually lacks.

Altogether the tests should pin down two things: refusal happens before any reduction, and a mended box starts cleanly over every record. They should not ask for the file again.